Every frame, each sprite and sprite batch node asks itself for its GL program while drawing, only to hand it to a quad command. That command already takes its program from the node's program state, so the question is wasted work in the hottest path. A moved sprite pays for it on every frame. I want the draw to stop asking the node for its program while rendering exactly as before. A node with its own program state must still draw with that program, and any other node with the default position-texture-color program.

Today `programFor(node)` returns `node->getGLProgram()` when that is non-null and otherwise the cached `SHADER_NAME_POSITION_TEXTURE_COLOR` program. `Sprite::draw` and `SpriteBatchNode::visit` pass its result to `QuadCommand::init` together with `getGLProgramState()`. It is force-inlined into the draw because that virtual-looking lookup runs on every frame for every moved sprite. My understanding is that a node's own program is its program state's program, and that `TrianglesCommand::init` uses the state's program in place of the one it is given. If so, the node lookup never changes what is drawn. I need to confirm both points before relying on them, in particular that `getGLProgram` cannot return something other than the state's program.

So `programFor` should stop taking a node and always return the default named program. Both call sites then simply drop the argument. I considered removing the helper and passing null instead. But when a node has no program state, the command probably needs a real program, so the default stays as the value given. The helper's comment needs rewriting to say why asking the node is unnecessary.

Edge cases to check: a node with no program state must still get the default program. A node whose program was changed after its state was set must still draw with the new one, through the state. Tests should pin this down for both `Sprite` and `SpriteBatchNode`. A node with a custom program state must record that program in its command, and a plain node must record the default program.